The battle state mixes index conventions: the side numbers are 1 for the player and 2 for the computer, yet some per-side counters (field counts, hand counts, hand sizes) are 0-based with element 0 for the player. Others are magic-index arrays, such as the card row ranges and the deck counts. Every reader has to remember which arrays need `side - 1`, which is easy to get wrong. I want per-side values indexed directly by side, and the card-row and deck bookkeeping given named fields. The script-array builder must go on producing the same values.

In `ScriptArrays::build` I compute `mine = side - 1` and `opp = other - 1` to index `fieldCounts`, `handCounts` and `handSize`. Those arrays are 0-based per side. Meanwhile `teamState` in the same block is indexed by `side` and `other` directly. The row count comes from `cardRowRanges[0]`, an index whose meaning lives only in a comment elsewhere. The battle state is being reshaped so that per-side values are indexed by the side itself and the row ranges become a struct with a `last` field. This file has to follow: `fieldCount[side]`, `handCount[side]`, `handLimit[side]` and the `other` counterparts, plus `cardRows.last` for the row clamp.

I keep `mine` and `opp`. `mine + 1` still feeds `totals.total`, and other uses of these names in the function still need a look. Converting everything to side-indexed in one go is tempting, but the totals API is its own contract, so I leave it alone here. The clamp against `kMaxCardRows` stays as it is, because `last` is still the last row the battle uses.

The outputs for slots 1–4 and 19–20 must not change. The old `fieldCounts[mine]` and the new `fieldCount[side]` must name the same player's count, so an off-by-one in the new indexing would silently swap the player's and the computer's numbers. A test should build the arrays for both sides, with distinct hand, field and limit values per side. It should check each slot against the intended owner. It should also check that the row count follows `cardRows.last`.